The wallpaper page in the task pane hardcodes its English captions: the "Change wallpaper" title and the Set, Reset, Settings and Cancel buttons. Because of this, its text cannot be translated or managed with the rest of the application's strings. These captions should come from the shared string resources so the page can be localized like other areas.

Right now the WallpaperPage constructor passes QStringLiteral literals straight to CommandPage for the title and to each QPushButton: set_, reset_, the local settings button and cancel. That bypasses the resource tables. The other areas already look their text up through strings::text with ids from their own headers. The task pane area is getting its own table, kTaskPaneStrings, registered in kTables with a sorted-by-id static_assert. So I'll include resources/TaskPaneStrings.h and swap each literal for a lookup: kChangeWallpaper, kWallpaperSet, kWallpaperReset, kWallpaperSettings, kWallpaperCancel. I'm giving Cancel its own wallpaper-specific id rather than reusing a generic one. That keeps each page's captions independently adjustable.

The unsupportedMessage logic and the supported_ flag stay the same. The row lambda's addText calls probably still carry literals and need a look later. The new ids have to exist in the table with unique numbers kept in sorted order, or the static_assert fails. A test should check that each id resolves to the expected English text.